The top view tests still check pixels against raw grey shades (grey221 for the line under the titles, grey204 for the page marker), which ties them to numbers rather than to what the colour means. They should ask for the purpose-named palette colours instead, so that a palette change stays consistent across tests.

In TopViewTest.RendersClosedAndOpen, the closed-state check counts pixels in the one-point row at y 39 that match palette::grey221() within 20, expecting more than 300. The setting-page check looks for more than 5 pixels matching palette::grey204() in the marker area. Both name a shade, not a role. The palette seems to be moving to role names across the tests, such as pageBackground, rowDivider and cardBorder, so the top bar line should use topBarLine() and the marker should use outline(). I still need to confirm that these resolve to the same values the view draws, because otherwise the counts would change.

The tolerances, rectangles and thresholds stay as they are, so the test pins down the same rendering as before. Only the names it compares against change. I should check that no other reference to grey221 or grey204 remains in this file. The palette accessors these names point to need a look in the palette header.